On large HTML dumps, each table's file and statistics facts are rendered as a definition list. That adds many elements and text nodes per table, so pages with thousands of tables load slowly. The facts should show as compact "Term: value" text with fewer nodes.

Right now PutFile wraps the facts in a dl. Fact and NumberFact each emit a dt and a dd, and the stylesheet lays these out as a two-column grid: muted terms, values wrapping anywhere. The code's comment puts this at about 45 elements and text nodes per table, or 90,000 on a page of 2,000 tables. The HTML writer's comments already note that a large page loads as quickly as it has few elements and text nodes. Leaving out end tags does not reduce the node count, so the structure has to change.

I'll make the facts one paragraph of class "facts". Location comes first. Each further fact on a line is " · Term: value", and a br starts the second line, which holds the statistics or the closed-file state. In the stylesheet, the dl, dt and dd rules give way to a single .facts rule that keeps the margin and overflow-wrap:anywhere, so long paths still wrap. Muted term colouring is dropped. Other dl uses still need a check before those rules go. A test should pin the open and not-open branches and check that the paragraph is closed on both.